Integers get passed through Xt client-data pointers in many places, and each site writes its own cast chain. The forms differ: reinterpret_cast through intptr_t, C-style (XtPointer)(intptr_t) casts, and bare reinterpret_cast of literals. That is noisy, easy to get subtly wrong, and hard to read. Every site, including the scrollbar pointer handlers here, should pack and unpack these values one consistent way.

Today add_plot_bar_handlers registers a pointer event handler on each plot scrollbar. Its client data says which bar it is: 39 when bar is plot.hbar, 38 otherwise. That integer goes in as reinterpret_cast<XtPointer>(static_cast<intptr_t>(...)). The same pattern shows up in the rulers timeout, the menu duration entries, the idle work procs, the session callbacks, the window-kind data and the audio input handlers. Some of those sites use C-style casts, and some skip intptr_t entirely. The decoding side is just as mixed: static_cast<int>(reinterpret_cast<intptr_t>(...)) in one place and a raw intptr_t in another.

I'll route every site through one pair of helpers from core/controls.h: int_data to pack and data_int to unpack. That file then needs to be included wherever it isn't already. I prefer this to keeping the casts inline, because the round trip becomes defined once. Negative values such as -1 for stdout also have to survive it. One decoder needs extra care: close_instance_cb now gets an int and not an intptr_t, so kind<<16|index has to fit in an int. A test should round-trip 0, a negative value and a shifted kind/index pair through int_data and data_int.